Backups should carry the pictures, videos and sounds that a question's text points to, not just the card's own files. Today a question whose HTML shows an image or plays a clip loses that media when restored elsewhere. The backup needs to find every local file a question's text names, whether the name is quoted or not, in upper or lower case, or written with HTML entities. It must take the names from our own video and audio fragments too, and skip web and data addresses. Files that only appear in links or plain text must not be picked up.

The backup already builds a manifest and collects the files a folder needs. Question text, though, is HTML that can embed media by name, and nothing yet reads those names out of it. So a backup of a folder whose questions show pictures or play clips is probably missing them. I need a function in the media HTML module, NamedFiles, that takes the question text and returns the file names in the order they appear. The backup then has to add those names to what it copies, and that call site still needs a look.

I want a small tag scanner and not a loose regex over "src=". The scanner needs to be fairly tolerant. It has to accept img, video, audio and source tags in any case, and their src attribute with double quotes, single quotes or no quotes. It must decode entities like &quot; and &amp;. A bare pattern would also catch "src=y.jpg" sitting in plain text, or a src on a tag like imgx. Our own video and audio fragments, built from media::kHead, the file name, kCommon and a tail, must give back their file, so the scanner has to handle whatever tags those constants produce. Addresses with a scheme, such as http or data:, are not local files and are dropped. A Windows drive path like C:\… looks like a scheme but must be kept, so the check should treat a single letter before the colon as a drive. An unclosed quoted value at the end of the text should still yield what was read.

The data-driven test pins each of these down: Cyrillic names, case and quoting, entities, both of our fragments, several HTML5 elements in order, web and data addresses giving nothing, the drive path kept as is, other tags and plain text ignored, and the unclosed value.